The main window's command table holds every command at startup, including many whose windows or handlers are not built yet. Today those commands can look enabled, and clicking one does nothing and says nothing. Such commands should stay disabled through every update pass, whatever their own enable rule says. Their hint should tell the user the command is not available yet, so a dead menu item explains itself.

At present TMainActions keeps actions by name, attaches handlers through OnTrigger, and runs the update rules on every pass. Nothing records whether a command has a handler, so an action without one stays in whatever state its rule or its defaults leave it. The fix I want is to track which names are handled. OnTrigger already sees every handler, so I insert the name into a set there. After the rules run, Update disables every action whose name is not in the set and gives it a NotAvailableHint built from its caption. That hint drops the access-key "&" marks, turns a doubled "&&" into a single "&", and chops trailing dots. Handling this after the rules, instead of inside each rule, means no rule can turn an unbuilt command back on.

One edge case is a command wired directly to its own signal, such as a toolbar toggle or acnWindowArrangeToFit. It never goes through OnTrigger, so it needs a MarkHandled call or it would be disabled wrongly. I also expose Available() so tests can assert that a command, for example mnSettings on first run, is really handled before the UI promises it to the user.